Only the journal entry grid can commit and close an open cell editor on demand, and its date cells are plain text fields rather than the date editor the other grids use. Other grids can lose what is typed, for example when the navigator stores the row while a cell is still being edited. Date cells in the entry also behave differently from date cells elsewhere. Every grid should be able to commit its open cell, and the entry's date cells should use the common date editor. The entry must still be able to prepare each cell editor for its own needs, such as completing a partly typed date.

Today InvoerRaster has its own delegate. For a date column it builds a QLineEdit with a 10-character limit so the entry can complete "15" or "15-4" from the line's previous date. For every column it reports the new editor through the friend hook editorGemaakt, which keeps it in a QPointer m_editor. editorAfsluiten lives on InvoerRaster and reads that pointer. So only the entry grid knows its open editor. A plain DBRaster cannot commit on request, which is probably why a post from the navigator can store a row without the typed text.

I am moving editorAfsluiten, openEditor and the editor pointer into DBRaster. DBRasterDelegate::createEditor will record the editor, and the base grid can then commit its open cell whenever the table cursor asks for what is typed. Once that works, InvoerRaster no longer needs its own pointer, the friend declaration for its delegate, or the QPointer include. Its delegate then just calls the base createEditor, so a date column gets a DatumEdit like everywhere else.

The entry still needs a say over that editor, for instance to allow partial dates. A virtual editorInrichten(editor, index) on InvoerRasterBesturing, with an empty default, gives it that. I prefer this to keeping a special date editor in the subclass, because the alternative would split the commit and refusal rules between the two grids. The header comment must now say that a refused commit keeps the cell, with DBRaster.h as the reference.

Tests should pin down several cases. An open date cell in the entry is a DatumEdit, and the besturing's hook sees it. A wrong date keeps its editor and makes editorAfsluiten return false. A refused commit leaves the cell in place. The entry's completion of a partly typed date still works, which still needs checking against DatumEdit's validation.